The randomized check that control IDs hold misses several things that should be exercised. The click tool can also be used on a link, which takes an ID too, but the check only ever clicks controls or empty space. Typing 0 when the largest ID is already 32767 sets no expectation at all, though the control should get the first free ID from 4. Nothing checks that a layout left by a sequence survives export, import and export unchanged. Failure messages also read "1th" and "2th". The check should cover all of these, so that real faults show up with a seed.

Today, a click action picks kind 7 of 13 as "nothing" and any other kind below 8 as a random control. It then clicks, and decides from NextIDShown whether the click took an ID. The tool also gives IDs to links, the "Formwright Link" parametric objects, so that path is never exercised. I want kind 7 to mean "beside the controls": a random link of the active layer, or nothing when the pick falls one past the last link. For that I need the link objects of the active layer in their order. I can read them from the drawing content's active layer members by their parametric kind, and that needs the parametric modules header. The step's description then says "a link", "nothing" or the control's name.

Clicking a link affects the expectations. A link is not in the layer map of controls, so it has no expected held ID here. Right now lastPick skips only null picks. A link pick would fall through into lastPick and keptBy and be checked as if it were a control, and layer.at would throw on it. The right filter is membership in the layer map: only controls that were seen get a "last click keeps its ID" expectation. The picks vector still records the link's take, and that is harmless. The ID after the click is still detected the same way.

The typed-0 case only expects something when the largest other ID is below kLargestID. Past that it silently expects nothing, and std::optional existed only to express that gap. The documented rule is the first free ID from 4 when the next one would lie past 32767. So I collect the other controls' IDs into a set, take the largest from its end, and when no ID is left after it, walk up from kSmallestID to the first value not in the set. This makes optional unneeded. To make that branch and the top-of-range click cases come up more often, I add 32763 to the random layout ID choices. A spare value just below the others gives the top of the range more varied gaps. This is probably enough, and I'll watch how often the branch fires over a hunt.

I also want the sequence to end with an export round trip: the layout's export, imported into a new drawing, should export to the same bytes. That check belongs at the final step, after the usual WhatIsWrong check passes, so it runs once per sequence and not after every step. That means two failure paths that both want the seed-and-steps report. I'll fold the report into a small lambda over the sequence, built from sequence.seed, and have both paths use it. The header comment gains a sentence on the round trip. The comment on ClickWithTool should mention links.

Numbered() writes "numbered it" plus i+1 plus "th", which gives "1th", "2th" and "3th". Rewording it to "numbered it at place N" avoids ordinal suffixes altogether. A few long lines are also due for rewrapping to the formatter's width while I'm in the file.

The test should pin down several things. A click on a link that takes an ID must not be treated as a control's pick. A typed 0 with 32767 in use must land on the lowest free ID from 4, skipping occupied low IDs. A failing round trip must be reported with the seed and the steps like any other fault. Running a few thousand sequences with the setting variables should show whether the new paths pass or point at a real fault in the tool.